The window-level startup and closing tests repeat decisions that belong to the presenter and are checked there. The duplicates make every change to those rules cost edits in two places. Keep only the cases that prove the window shows failures in order, fills itself, and waits on a running batch.

The `Startup` suite currently runs four combinations. "AllPresent" with no files and "SettingsMissing" add nothing that "AllPresentWithFiles" and "BothMissing" do not already exercise at the window level. "AllPresentWithFiles" shows the titles filling the window. "BothMissing" shows several failures reported in order, including the reading failure. Which messages a single missing settings file produces is presumably the presenter's rule, so I drop those two rows and keep the two that cover what the window itself does. `Closing` is similar. "IdleWithoutAsking" only checks that no question is asked outside a batch. The two batch cases cover asking, cancelling and waiting for the job, which is the window's own behaviour.

This is the same trimming I am doing in the gauge and delete-key tests. There, value clamping and the hint/gauge reset on removal move to the layer that owns them. Before deleting the rows I still need to confirm that the presenter tests really cover an idle close and the settings-only failure. If they do not, I add those cases there rather than keep them here. The remaining rows keep `kByName` naming, so nothing else in the suites changes.